The simulator, the client tool and the bench server each keep their own copy of facts about the Plenar-C3 device: the mask for the master-state bits, which master states count as running, and the mapping from sample rate to running state. Each also has its own way of converting samples to and from big-endian wire order and its own names for header fields. These copies have started to drift and are easy to get out of step. The project should have one shared definition of each fact, used everywhere, with no change to behaviour on the wire or for users.

Today the session handling in the simulator defines its own master_state_bits mask of 0x0000000F. master_running treats a C3 device as running when the masked setup word is from 2 through 5. That holds unless the supported mask lacks those bits, or the hardware is not C3, and in both of those cases it returns true. set_sample_rate separately checks that the rate is one of 16000, 24000, 32000 or 48000. The client tool has its own running_master_state switch that maps those four rates to states 2 to 5, plus its own off and standby constants. hardware_settings repeats the mask a third time. Three copies of one device rule are waiting to disagree.

I want one small shared header of device facts that holds the mask, the off and standby states, running_master_state, and an is_running predicate. Then each caller states its intent through these instead of comparing numbers. In set_sample_rate, I can test whether running_master_state returns 0 instead of listing the rates, so the accepted rates and the state mapping can no longer diverge. The error text still names the four rates by hand. That is fine as long as the shared mapping holds exactly those four, but it is worth checking. is_running must accept exactly states 2 through 5, or master_running changes behaviour.

The sample byte-order helpers are moving the same way. host_samples currently calls samples_from_wire. I'll switch it to the shared byte-order routine, copy_from_big_endian, reinterpreting the int32 buffer as uint32. That is a plain bit copy, so signed values round-trip unchanged. The capture model and bench server move to the same header, and the bench server stops calling __builtin_bswap32 directly. The header struct now names its fields command and status instead of a generic word1 or code. So handle_request switches on request.command, and the "Unknown command %u" message prints that field.

Other code needs attention too. Every place that reads the header's first word has to use the new field names. The old wire_samples header and its includes should go once nothing uses them. The every_bit constant moves into the shared byte-order namespace, so its local copy in the capture model goes away.

Tests should pin down that behaviour stays exactly the same. Each of the four rates must map to its state, and any other rate, such as 44100, must still be rejected with the same error code. master_running must hold for states 2 to 5 and fail for 0, 1 and 6. A non-C3 device, or one without master bits in its supported mask, must still count as running. A round trip of negative samples through the wire conversion must return the same values. An unknown command must still report its number.